When a printout is interrupted while its PDF is being written, for example because the program is killed or crashes during a long print from the preview, a truncated file can be left in the documents folder under the printout's real name. It looks like a finished printout but is broken. A printout should only ever appear under its name once it is complete. If a print dies partway, the partial file may remain beside it under a clearly temporary name, and the next printout into that folder should clean it up so leftovers do not pile up.

The PDF for a printout probably goes straight to its final file name in the documents folder. Writing a long report takes time, so a process that dies mid-write leaves a half-written file under a name that `pdfDateien()` and the user both take for a real printout. Nothing marks it as incomplete, and nothing removes it later.

I want the writer to put its output in a sibling file whose name is the printout's name followed by `.new` and something after it, so it matches `*.pdf.new*`. Only when the file is complete does it get renamed onto the final name. A rename within one folder replaces the target in a single step, so the final name either does not exist or holds a whole file. I prefer this to deleting the file on failure, because a killed process never gets to run any cleanup. The price is stale `.new` files after a kill. So the printing path, before or after it writes, should remove any `*.pdf.new*` leftovers in the target folder. It must not remove the file it is writing itself, which is why the suffix after `.new` probably needs to be unique per write. Where exactly the writer and the cleanup live still needs a look.

The test has to catch the child mid-write. A child mode, `langer-ausdruck`, builds a report of 3000 pages with a page break after each detail line, opens it in `Druckvorschau` and clicks PRINT as a user would. The parent polls the documents folder and kills the child as soon as the first file listed there has a size above zero, whatever its name. Polling by any name keeps the test honest: it does not assume the temporary name to find its kill moment. The loop gives up after 60 seconds. If the print finishes before the kill, the test fails with a message saying so rather than passing vacuously.

After the kill, the test checks that no PDF exists under a printout name and that exactly one `*.pdf.new*` file is present. It then prints the one-page `kasse_` report normally through `zeigen` and `verlassen(w, PRINT)`. After that, the folder's whole file list must equal `pdfDateien()` and hold exactly one entry. That pins down both that the leftover is removed and that the new printout lands under its real name. The test needs `QElapsedTimer` for the timeout.